The order-reading code has its own private helper that runs a query and reports "No current record" when nothing matches. Other modules have near-copies of the same helper, and some also copy a check that turns a zero-row update into the same error. The copies could drift apart in their wording or behaviour. I want one shared way in the database layer to read exactly one row and to change exactly one row, with the same error everywhere. This file should then use it, and its results must stay the same.

Right now `read` goes through a file-local `firstRows` helper in an anonymous namespace. The helper calls `database.query` with a single key wrapped in a list. It fails with the literal "No current record" if the result is empty, and otherwise positions the set on its first row. It is used three times: for `[Order]` in context 2, for `Faktura` in context 3 with the key converted by `toLongLong`, and for `tblOrder` as the fallback. The status-change code has an almost identical `orderRow` and an `expectOneRow` for updates, and other code does the same check inline. This is one repeated idea that belongs on `Database`.

I'm adding `Database::queryRow`, which has the same empty-check and `first()` behaviour, and `Database::changeRow`, which fails when zero rows are affected. Both use a shared `noCurrentRecord()` message rather than a literal. I'd rather put these on `Database` than move `firstRows` into a free utility, because every caller already holds a `Database`. The methods also take the full `QVariantList`, so a query with several parameters fits without a new overload.

In this file I delete `firstRows` and call `database->queryRow` with the key in braces, keeping the `toLongLong` conversion for Faktura. The error handling stays the same. One thing to check: `noCurrentRecord()` probably still yields "No current record", and a test should pin that text. A test should also cover that a missing order fails and that a found row's comment field is read from the first row.